Every keypress that edits the calculator display (a digit, the decimal point, backspace, change sign) reads the whole display text as a fresh copy and then writes a whole new string back. The cost of a single keystroke therefore grows with the length of what is shown, even though these keys only touch one end of the text. Editing the display should cost the same however long the number is. The visible behaviour of every key must stay exactly as it is today.

Right now `CalculatorView::DisplayText()` returns a `std::string` by value, so `EnterDigit`, `DecimalPoint`, `Backspace`, `ChangeSign` and `SwitchRadix` each start by copying the display. The edits then build another full string, through `display + digit`, `display + "."`, `substr(0, size - 1)`, `substr(1)` or `"-" + display`, and hand it to `SetDisplayText`. Each of these edits is really a small change at the start or end of the text, but it is paid for in proportion to the whole length.

I plan to change `DisplayText()` to return a const reference, documented as valid until the display next changes. I will also add a view operation that replaces `count` bytes at `position`, with the same meaning as `std::string::replace`. Appending becomes a replace at `size()` of zero bytes, backspace replaces the last byte with nothing, and the sign toggle inserts or removes one byte at position 0. Keeping `SetDisplayText` for whole resets seems better than forcing every edit through one general setter, because only the view can edit in place. `SwitchRadix` only needs the cheaper read. Because the reference goes stale as soon as the text changes, I must compute `display.size()` before the call and not read `display` afterwards. I also must never pass the display's own storage as `text`. `ChangeSign` still looks for '-' anywhere but strips byte 0, which is the same assumption the old `substr(1)` made.

The interface and `FakeCalculatorView` both change. Any real widget-backed view probably needs the new method and a way to hand out a stable reference, and that still needs a look. Tests should pin down the exact text after each key: a digit over "0" or over a fresh entry, a digit appended otherwise, a second decimal point ignored, backspace down to one character giving "0", and the sign toggled on and off, with "0" left unsigned.